An export run needs to write its own list files beside the images it lays out, such as a playlist or a game list. Today the placement code can only put an image copy under a name. When a file of other bytes already holds that name, the placement is refused as taken. A list from an earlier run, or one the user made, should be replaced instead. The old file must not be lost: it should go aside where undoing the run brings it back. A plan should also judge "same bytes" the way the real run would.

The placing code works on images. `place_staged_at` and `try_name` put a `CopyInput` under a target name and return placed, already (same bytes there) or taken (other bytes there). `FolderName` tracks which names in a folder are in use, but it can only mark a name as taken, never as free again. No path writes arbitrary bytes that the run itself produces, and none steps an existing file out of the way. For a playlist, a refusal as taken is wrong, because the run's fresh list should win. Overwriting in place is also wrong, because undo could not restore what was there before.

My plan has two entry points. `place_bytes_at` wraps the bytes as a `PlacedImage`, with its CRC from the new `crc_of_bytes`, and runs them through `read_source` and `try_name` with `Placing::copy`. That way a plain write gets the same comparison, recording and messages as a copy, instead of a second write path. `replace_whole_file` first asks `FolderName::holder()` who holds the name. If the holder has the same bytes, the answer is already. Otherwise the holder moves aside, and then `place_bytes_at` runs. I move the old file rather than delete it. The move goes through `file_system().move_file`, so it is probably recorded like any other move, and a move is what the undo path already knows how to take back.

The aside name is the holder's path plus ".vald-old", with a number from 2 upward when that name is in use, up to nine attempts. A candidate is skipped when `FolderName` already knows a holder for it, or when the move reports `alreadyExists`. Any other failure prints through `print_cannot_move` and gives up. After a successful move, the aside name must be marked taken and the old name released. Otherwise `place_bytes_at` would find the target still held and report taken. That is why `FolderName` needs `release()`. I release by the holder's path, not by the target, because `holder()` can return a different entry from the name as asked.

A plan needs more care. A plan stages nothing on disk, so `holds_same` currently treats any staged copy with an empty `temporary` as known only by its digest. With the copy-state side now keeping up to a bound of a plan's staged bytes in memory (`staged.copy.held`), `staged_input` should hand those bytes over as `bytes.data`/`bytes.size`. The "known only by digest" case should then be decided by whether the input carries bytes at all, meaning no data pointer and no path, not by whether it came from a staged copy. This also covers the bytes `replace_whole_file` passes in, which have no `staged` pointer. When the held bytes were dropped past the bound, the digest path still applies.

Two long lines in this file get rewrapped along the way; they behave the same. The header needs `<string_view>` and comments for both new functions. The copy code needs `read_whole_source` and `crc_of_bytes` exposed. The exporter that writes playlists still has to call `replace_whole_file`, and that caller needs a look.

Tests should cover four cases. With no file at the target, the bytes are placed. With identical bytes already there, the answer is already and nothing is moved. With different bytes there, the old file ends up at NAME.vald-old, the new one takes the name, and undoing the run brings the old file back. When NAME.vald-old is already taken, the next numbered name is used. One more test should pin down that, in a plan, a staged image whose bytes are held in memory compares by those bytes, not by its digest alone.